The unsharp mask benchmark only measures a single thread working on a 1500-pixel-wide strip. The mask can now spread its groups of rows across several worker threads, but nothing measures whether that actually pays off, or how it scales on wide images. I want the benchmark to cover a wider image at 1, 4 and 8 threads, alongside the existing single-threaded cases, and to report wall-clock time. CPU time summed over threads would hide any speedup.

Today BM_UnsharpMask takes four arguments: width, height, radius ×100 and amount ×100. Each iteration builds an UnsharpMaskPostProcess that feeds a DiscardRows sink, sets radius and amount, calls Init on an RGB16 rect and pushes rows through. Nothing in that path involves threads. The three registered cases are all 1500×64 and differ only in radius and amount, so they say nothing about how the mask's parallel path behaves.

I'm adding a fifth argument for the thread count, treating anything at or below 1 as the calling thread alone, which matches how a job runs. I'll construct one trellis::ColumnWorkers outside the timing loop, so thread startup isn't charged to each iteration. The mask is rebuilt every iteration and gets SetWorkers only when threads > 1. That keeps the single-thread cases on exactly the code path they use now, rather than going through a one-thread pool that could add overhead and blur the comparison. It still needs a check that SetWorkers is meant to be called before SetRadius and Init; I'll confirm that in the mask itself. The existing three cases get a trailing 1 and otherwise stay unchanged.

For scaling I'll add a 6000-wide image at the "Generic" setting (radius 2.5, amount 1) with 1, 4 and 8 threads. 1500 columns is probably too narrow to split usefully. UseRealTime is essential: by default Google Benchmark reports CPU time of the main thread, which would make worker-thread runs look misleadingly cheap. It applies to the whole family, which is fine.